Screen tracking does nothing by default. When no reporter is installed, screen_view events are dropped and other events carry no screen parameters. The app-active check also reads the raw application state rather than what the screen tracker has seen. The built-in screen-view reporter should be the default. The active state should follow what that reporter observes, so that screen reporting and activity agree.

Today the default APMScreenReporting is a NoScreenReporting stub. It ignores trackScreenWithParameters and setScreenName and returns an empty dictionary from screenParameters. setSharedInstance(nullptr) falls back to that same stub. Both APMIsAppActive and APMMeasurement::isAppActive fall back to comparing UIApplication::shared()->applicationState() with kActive whenever no provider or query is set. So activity is read straight from the application, while screen views go nowhere. I'll make APMScreenViewReporter the default: a ScreenViewReporting adapter forwards all three calls to APMScreenViewReporter::sharedInstance(), and the reset-to-default path in setSharedInstance uses the adapter too. I'll update the header comment to match.

Both fallbacks will call APMScreenViewReporterIsAppActive(). Then the engine and the front end agree with the reporter, which watches the application from its first use. One edge case: the reporter learns state from notifications, so it may lag the raw state until those are handled. The test should therefore create the reporter first, then drive becomeActive, and resignActive followed by enterBackground. It should run the loop until idle after each step before checking. It still needs to pin down that an installed provider overrides this and that clearing the provider restores the fallback.